On an invoice whose item rows run over several pages, a page is sometimes ended early so that the last row or the message can move to the last page. The "… continued on page N" line on such a page is then placed where the last page's room allows, which can be lower than the room planned for the earlier pages. The line ends up outside the recorded item room for those pages. The planned room on non-last pages should reach down to wherever that continuation line actually sits, just as the last page's room already reaches down to the message.

Today `planeraTabellensRum` records two "items" rooms in `planeradeRum`. For the last page, the height is the larger of the normal height and `meddelandetsNederkant - radbas`, the message's foot measured from the row base. For the other pages, the height is fixed at `höjdPåÖvrigaSidor`. In both cases `underRamen` is added. `läggUtArtikeltabell` feeds it a single out-value from `sidorMedRader`: the message's lower edge.

The page splitter can end a page to make room for the last page's content. When it does, it draws the continuation line at `radbas_ + y`, and that position can fall below `höjdPåÖvrigaSidor`. Nothing reports that position back, so the room for the earlier pages is too short. I want the splitter to report a second foot: the maximum over those pages of the continuation line's bottom, `radbas_ + y + fortsättningsrad`. The layout can then widen the `övriga` room with the same max-against-the-default rule it already uses for the last page.

I could add a second `double` parameter, but both feet come from the same pass and describe the same thing. So I'd rather carry them together in a small `Radernasfötter` struct with `sista` and `övriga`, defaulted to zero. The default `{}` takes over from the old default of 0. Any caller that doesn't pass it keeps the plain heights, because the max against zero minus the row base never wins. That holds as long as the row base is non-negative, which seems probable. When no page is ended early, `övriga` still takes each continuation line's foot, and the room stays `höjdPåÖvrigaSidor` wherever that foot lies within it. Other callers that passed `meddelandetsNederkant` as a double still need a look, since the parameter type changes. The splitter's parameter block also gains a pointer for the non-last foot, and the splitter only writes to it when it is set.

A test should lay out an invoice where the last row or the message is pushed to a new page, leaving the continuation line lower than `höjdPåÖvrigaSidor`. It should check that the `Sidslag::övriga` room's height equals that line's foot minus the row base, plus `underRamen`. A normal multi-page table should still get exactly `höjdPåÖvrigaSidor + underRamen`, and the last page's room should be unchanged.